Closing the updater window while a download is running should stop the download right away. Today, when the server sends part of a file and then goes silent, pressing the close box or Escape only marks the transfer as aborted. The window then stays stuck until the session gives up on the quiet server, which can take as long as the configured low-speed time. This happens over both FTP and HTTP. Once the user asks to close, the running call should end promptly. The connection should close, no error message should appear, and the earlier local copy of the file should be left untouched.

At present `FTPWIN::reject()` only sets its own `m_aborted` flag when `m_busy` is true. That flag probably gets acted on through the progress path, which runs only when data arrives. The curl session runs each request inside `CurlSession::run`, in a `while (!done)` loop around `curl_multi_perform`. While the server sends nothing, that loop has no reason to check anything the window set. The call ends only when libcurl's own low-speed limit fires. With a long `lowSpeedSeconds`, closing the window appears to do nothing for that whole time.

To fix this, the session needs a way to hear "stop now" from outside the call. The window cannot reach into the running request, but it holds the session, and the session interface is what every implementation shares. I will add a virtual `abortCall()` to the interface with an empty default, so sessions that cannot support it still compile and behave as before. `CurlSession` overrides it. The window calls it from `reject()` next to setting `m_aborted`. The request is made from events that run during a call, such as the window closing, so it arrives while `m_busy` is set.

In `CurlSession`, `abortCall()` sets `m_abortCall` only when `m_busy` is true, so a request between calls does nothing. `run` checks the flag at the top of each loop pass. When it is set, `run` marks the request `aborted` and returns `CURLE_ABORTED_BY_CALLBACK`. That is the same result an abort through the progress callback already produces, so the code after it, including closing the connection and skipping the error report, should handle it the way it already handles an abort. I still need to confirm that callers treat `r.aborted` exactly as they do for a progress abort. I prefer this to shortening curl's timeouts, which would break slow but working links. I also prefer it to asking libcurl to wake early, since the loop already comes back on its own schedule; I should check how long its wait is so the abort is timely.

The flag's lifetime needs care. If an abort survived past the call it was meant for, it would kill the next one. `Busy` already brackets every public call that does work, so I will extend it to take the abort flag as well, clearing it on entry and again on exit. Then an abort asked for during one call lasts exactly until that call ends. Every `const Busy busy(m_busy)` site needs the new argument: `ConnectRemote`, `SetCurDir`, `Directory`, `getFile`, `putFile`, `DeleteFile`, `CreateDir` and `RemoveDir`. A call refused by `enter()` never builds a `Busy`, so it leaves the running call's flag alone. Clearing on entry also wipes anything stale, though the `m_busy` guard in `abortCall()` should already prevent stale requests.

One edge case is a call that makes several requests in a row, such as `Directory` falling back from MLSD to LIST. Since the flag lasts for the whole call, each later request's `run` stops straight away, which is what closing wants. Another is an abort that arrives after the last `curl_multi_perform` finished the transfer. The loop has already left, so the call completes normally. That is acceptable.

The test should use a loopback server for both FTP and HTTP that serves part of a file and then stalls, with a 30-second low-speed time. It connects, schedules `reject()` at about 700 ms, and times `FTPGETFILE`. The call must return after the close was asked for and well before the server would be given up on. Afterwards the window must be disconnected, no message may be shown, and the local file must still hold its earlier contents. To allow this, the session factory and `window()` helper need a low-speed parameter that defaults to 1.